Optimizing a mesh for the vertex cache is slower than it should be, and the slowdown grows with the cache size that is asked for. The subset reorder also works on faces that have already been moved into attribute order, so faces move twice. The sort also builds a vertex remap even when no vertex reordering will follow. The optimizer should produce the same orders and miss counts as now, with cache lookups whose cost does not depend on cache size, faces moved once, and no vertex map built when it is not needed.

Today `VertexCacheOrder` scores each subset with a `CacheSimulator`, a FIFO that finds a hit by looking anywhere in its entries. A lookup therefore costs time in proportion to the cache size, and a caller that asks for a large cache pays that on every corner. `StripOrder` and `VertexCacheOrder` work on subset-local faces numbered from 0 and write a rank for each face into `position`. `ReorderSubsets` reads `faceOld`/`faceNew` and writes a new place for every face below `keptFaces` into `newPos`. That means the faces are already in sorted place when the reorder runs. Its comment also carries two awkward rules: `newPos` may alias `faceOld`, and `faceOld` has to be rebuilt from `faceNew` if an allocation fails midway.

For the cache I will keep the same FIFO, stored as a miss clock. Under FIFO a hit never refreshes an entry, and each miss pushes one entry out. So a vertex is still cached exactly while fewer than `size` misses have followed the miss that brought it in. If I record, per vertex, the clock value at its last miss, a lookup becomes one subtraction and one comparison. `Reset` clamps the size to `numVertices`, since a cache holding every vertex never evicts. Then the clock stays below `numVertices` plus the number of lookups, and the unsigned subtraction cannot wrap. The clock starts at `size_` with every stamp 0, so each first lookup misses. A size of 0 makes every lookup miss. Misses of other vertices do not change whether a given vertex hits, so subsets that share no vertex need no reset between them. Making `CacheSimulator` itself faster would still leave per-entry state tied to the cache size, and it stays useful as a plain reference.

For the orders, I want them to emit the sequence of mesh faces they take instead of ranks. A small `SubsetFaces` view maps a local face to its mesh face, either through a `source` array or as `first + face` when the subset's faces are contiguous. This lets the reorder run before any face moves. `ReorderSubsets` then reads the indices at their source places and rewrites `faceOld` (sorted place to source face) into reordered place to source face, one subset at a time. The caller can apply a single move afterwards. `faceOld` and `keptFaces` leave `ReorderInput`. `slots` comes in so the miss clock can be sized to the vertices the indices may name, which probably has to count the split-vertex copies and not only the original vertices.

Separately, `SortPlan` gets `vertexOrderWanted`. When a caller clears it beforehand, `PlanSort` returns before it resizes and fills `vertexNew`. The caller that sets it is probably the path where the vertex order is rebuilt later from the new face order anyway, but I need to check which entries qualify. `vertexNew` stays empty in that case, which the plan already reads as the identity. So any later user has to be certain it does not need the map.

Beyond this header, the bodies of `StripOrder`, `VertexCacheOrder` and `ReorderSubsets` change. So do the pipeline's calls into them and the code that moved faces twice. Any test or benchmark that built a `CacheSimulator` for the reorder has to move to the miss clock. The rebuild from `faceNew` after a failed allocation probably becomes unnecessary once `faceOld` is rewritten in place per subset. I still have to check what state a failure in the middle of a subset leaves behind.

Tests should drive the miss clock and `CacheSimulator` over the same random index streams, for sizes of 0, 1, typical values and more than the vertex count, and require identical hit sequences. They should check that each subset's output is a permutation of that subset's source faces. `CountFifoMisses` on optimized meshes should match the counts from before. A plan with `vertexOrderWanted` cleared should leave `vertexNew` empty while `faceNew` and the attribute table stay correct.